The main window's place register can only be sorted, not filtered. The Filtrare button is there, but the user cannot narrow the catalog to the places they want. The wanted outcome is to filter places by sector, parcel, row, place, CNP, name and observations, so one entry can be found quickly in a large register.

Right now TMainForm offers a sort combo (SortComboClick, backed by CatalogSort) and keeps a pointer to an m_filtrareBtn, but no filtering exists. The catalog table shows every place, and there are no input fields for criteria. I want the filter logic kept out of the window, much like CatalogRules holds the catalog rules. So the header forward-declares a CatalogFilter and owns it through a std::unique_ptr member named m_filter. The constructor builds it and attaches it to m_catalog. That keeps the form as wiring, and the filter can be tested without widgets.

The form then needs two handlers. FiltrareBtnClick turns the filter on or off, and FiltrSectEditChange reacts to edits in the criteria fields. It also needs a QList<QLineEdit*> m_filterEdits in a fixed order: Sect, Par, Rand, Loc, Cnp, Nume, Obs. That order has to match what CatalogFilter expects, so I document it next to the member. buildCatalogTab has to create these edits and connect them, probably through guarded like the sort combo. Edge cases to handle are empty fields meaning "no condition" and filtering interacting with the current sort index. A test should check that setting criteria narrows recordCount and that clearing them restores it.